Every simulation step clears each body's force, torque and field vectors and does a lot of small vector arithmetic. Today these trivial operations go through out-of-line calls. They should be cheaper on that hot path, and the simulation results must stay bit-for-bit identical.

Today `Obj::init` clears `F` and, when `rules.initClearsTorque` is set, `Mf`. `ObjC::init` adds `magnF` and `elecF`. Both are defined out of line, as is the tiny `clearToZero3` helper, so the compiler probably cannot inline them into the per-step loop. I am moving all three into the class bodies and keeping their logic exactly as it is. `clearToZero3` still zeroes in place for a 3-component vector and otherwise assigns a fresh `Vect(3u)`. Rewriting the clearing some other way could change behaviour for odd dimensions.

In `Vect`, `operator+=` has an inline three-component fast path, but every other case calls the general `add`. I am adding an early return when `v` is empty, since adding nothing should keep every component. The general case goes to an out-of-line `addAny`, which keeps the header small. `mult` on an empty vector now returns an empty `Vect` directly. Tests should pin down that `+=` with an empty operand leaves the vector unchanged and `mult` of an empty vector is empty. They should also check that `init` clears torque only under the rule, and that step results stay bitwise identical.